Importing a channel CSV, pasting rows into the channel table, or applying an edited table always re-checks the priority channels. It also refreshes the open group-scan view. This happens even when the set of channel numbers is unchanged, for example when only names or frequencies were edited. Editing channel details should leave the priority channels and the scan window alone. Only a change in which channels exist, as after an add or delete, should trigger the priority revalidation and the scan refresh. Otherwise a routine edit can quietly change a user's priority settings.

Right now ImportChannelsCsv, PasteChannelRows and WithoutChannels all end with an unconditional RevalidatePriorityChannels(doc). ReplaceChannelTable copies the channel count, the channel array and the priority channel from the edited record, then always calls CheckGroupScanCh. So a pure content edit is handled like a structural one. The priority channels get revalidated and the scan window refreshes even though no channel came or went. The add and delete paths probably already call these routines. I want the table operations to follow the same rule, firing only when the set of channels changes.

The test I need is "did the set of channel numbers change". I'll collect the numbers of the first channelCount entries, clamped to 0..kMaxChannels so a bad count can't index past the array, and sort them. Sorting makes a reorder count as "no change", and a reorder is not an add or delete. Comparing channelCount alone is not enough, because a paste or import can swap one channel number for another and leave the count the same. Comparing whole channel records is too strict, since that is exactly the content-edit case I want to leave alone. A small helper that compares doc against base and revalidates only on a difference covers the three document-producing functions.

In ReplaceChannelTable I have to compute the comparison before overwriting doc.channels, or both sides would be identical. The priority channel is still copied from edited either way, so whatever revalidation the earlier step did carries through. channelsChanged still fires every time, because the table contents did change. Tests should check four cases. An import or paste that only edits existing rows leaves the priority channels as they were. One that adds a new number, or replaces a number with a different one, revalidates them. WithoutChannels with an empty list changes nothing. ReplaceChannelTable skips CheckGroupScanCh for a reordered or edited table but calls it when the set of numbers differs.